When an in-place save of a file with a second hard link is killed, the copy of the old content it made beside the file ("NAME.trimora-alt-…") stays in the folder for good. The cleanup that later saves run never removes such copies, so they pile up next to the user's files. The next save into the folder should remove these copies, but only our own, only when the save that made them no longer runs, and only when NAME still holds everything the copy holds. A copy of a file the kill left torn must stay, because it is the only old content.

Today RemoveStaleTempFiles only looks at entries that start with ".trimora-" and asks IsStale about them. IsStale accepts "<pid>-XXXXXX" when that pid no longer runs, and a bare six-character tail (an older version's name) untouched for more than kOldVersionAge, an hour. The old-content copies of in-place saves are named by RandomSiblingName as NAME + ".trimora-alt-" + six random letters, so they do not start with the prefix and are skipped. The hidden fallback ".trimora-alt-XXXXXX" does start with it, but its tail "alt-XXXXXX" fails the pid parse, so it is never removed either. Nothing in the name says which process made the copy, so there is no way to tell a running save's copy from a dead one's.

So the first step is to put the pid into the copy's name. I replace RandomSiblingName with OldContentCopyName, which builds ".trimora-alt-<pid>-XXXXXX" and appends it to the name, or returns it alone as a hidden name when the whole thing would exceed NAME_MAX. The pid-and-letters check is then shared: I pull it out of IsStale into IsLeftOver, which takes the tail and the allowed age. I also tighten it with IsLetters, so the random part must be exactly six letters or digits from the generator's alphabet instead of any six characters. IsStale then excludes names starting with the copy mark, so a hidden copy is never treated as an ordinary temporary file.

A dead pid alone is not enough to delete a copy. If the kill landed while new bytes were going into the file, the copy is the only intact old content. I could compare sizes or timestamps, but neither proves the file still holds the data. Instead IsRedundantCopy opens both the copy and the file it names, and IsPrefixOf reads the copy in chunks, demanding that the file supply the same bytes at the same offset. If the save never wrote, or wrote a longer content that begins the same way, the copy holds nothing the file lacks and can go; anything else keeps it. Both files are opened O_NONBLOCK and O_NOFOLLOW, and the file must pass S_ISREG after fstat, so a FIFO or a link under that name cannot stall or mislead the check. Only the file ending early, or a failed read from it, counts as a mismatch; a short read is simply followed by another.

Edge cases: a hidden copy (mark at position 0) names no file, so it stays. An older version's copy without a pid has only its age to go on; ten minutes, kOldCopyAge, is well beyond any save, so one untouched that long counts as left over. The loop's existing filters still apply to copies: regular file, our euid, exactly one link. Our own pid is never counted as dead.

Elsewhere, the in-place writer should call RemoveStaleTempFiles on the folder before it creates its copy, and use OldContentCopyName. The header comment has to describe the new rules: which copies go, that torn ones stay, and that hidden ones stay too.

The test should fork a child that exits at once to get a dead pid, and use the parent's pid as a living one. Then it should check that a dead save's copy whose file still begins with its content is removed, while a living save's copy stays. A copy whose file differs must stay. An old-format copy two hours old goes, and a fresh one stays. A hidden copy stays, and so do files that are not ours. Ordinary temporary files must keep being handled as before.